Two modem behaviours currently break the network handling. Some modems answer "+COPS=3,<format>" with OK but keep naming the operator in their old format. We then ask for that format again and again, and the network side never becomes ready. Modems that follow 3GPP 27.007 also send unsolicited "+CREG:"/"+CGREG:" reports carrying the access technology as a fourth item. We do not recognise these as reports, so we lose the registration status, location and cell. Both cases should be handled: stop asking for a format that is not honoured, and read these reports correctly.

In the operator poll, PollOperators walks the three name formats. For each one not marked refused in copsFormat_ (value 2) and not yet known for the current operator, it sends "+COPS=3,<f>". When that command gets OK, HandleFinal records copsFormat_[f] = 1 and sets the record's format, and the next "+COPS?" is meant to deliver the name in that format. A modem that accepts the set but keeps answering in, say, format 0 never supplies the name. The format is not refused and the name stays unknown, so the poll issues the same pair of commands for ever. IsReadyToGo applies the same test, so it never returns true, and a wanted format that is not honoured blocks readiness in the same way.

My fix is to notice the mismatch once and stop asking. When HandleFinal accepts a "+COPS=" with a format, I store that format in copsFormatSet_. The next HandleCOPSQuery takes that value and clears it. If the answer names a different format, it marks copsIgnored_[set] for that format. A FormatRefused helper then treats a format as out of play if it was rejected (copsFormat_ == 2) or ignored. PollOperators uses it both for the formats it still asks about and for choosing fset, and IsReadyToGo uses it in both of its format checks.

I could instead write 2 into copsFormat_, and that looks tempting. But 2 means the device rejects the format. This case is different, because the device took the command and simply did not act on it. Keeping the two separate lets me forget the ignored marks when a connection is reset. ResetConnection therefore clears copsIgnored_ and copsFormatSet_. A modem might honour the format later, for instance after registering, so the mark should not outlive the connection. I clear the pending set value at every query, not only when the query has a format. Otherwise a stale value could mark a format as ignored on some later, unrelated query. A "+COPS=" with a mode and no format leaves setCopsFormat_ outside 0..2, so nothing gets recorded for it.

For the registration lines, HandleRegLine currently counts as a query answer any line of 2 or 4+ items that arrives while ours in the kRegQuery phase and whose second item parses as a number. Only 1 or 3 items count as unsolicited, and location is parsed only when n == 3. A four-item report with access technology is therefore classed as neither, taken to be a later command's answer, and dropped. I allow n >= 4 as a report when the second item is not a number, and I parse location whenever n >= 3. The access technology itself is not needed.

That change depends on telling status from location reliably. A location such as "0012" may parse as an integer, depending on how IntItem handles quotes, which I still need to check. So I add SecondItemQuoted, which scans the raw text for the first comma outside quotes and checks whether the next non-space character is a quote. Only an unquoted second item counts as the numeric status of a query answer.

Tests should use the simulator's new options. With "--cops-formats 0", the poll must reach readiness without repeating "+COPS=3,1"/"+COPS?" pairs, and after a connection reset the format should be tried once more. With "--creg-act", unsolicited reports with location must update status, location and cell and must not end the pending command. A case with a digit-only quoted location during a query should confirm that it is read as a report.